Text drawn inside a sprite list can go wrong on GL drivers that offer only the minimum projection matrix stack. The list and the font each push a projection, which nests deeper than the two entries OpenGL guarantees, so the push fails and the text, or the scene's projection afterwards, ends up wrong. A sprite list and text inside it should render correctly and leave the scene's projection as it was, even on such drivers.

Right now TMainSpriteList::Render switches to GL_PROJECTION and calls glPushMatrix, loads an ortho, then does the same push for GL_MODELVIEW. After TSceneLayer::Render it pops both. The font's BeginDraw also pushes the projection when the text is not drawn in a 3D view. A text in a list therefore stacks three projection entries, but OpenGL only promises two. On a driver with exactly two, the innermost push overflows and the matching pop then takes back the wrong matrix.

I plan to route both sites through a small saver, TSavedMatrix. It pushes while the stack still has room and otherwise keeps the matrix in memory, then restores it from wherever it was put. The list gets one saver for the projection and one for the modelview, so the code no longer assumes stack depth. The font keeps a saver as a member. EndDraw then restores only when Saved() says something was taken, not when the fo3DView check passes again, so options changed mid-draw cannot unbalance it. Restore must leave the matrix mode sensible, and the font still sets GL_MODELVIEW afterwards. A test should force a two-entry projection stack, put a text in a sprite list, check that the pixels land where expected and that the outer projection comes back, and assert that glGetError reports no error.